The exit confirmation in the lobby has two problems. Double-clicking the lobby's "Exit to Home" sends the second click to the confirmation overlay, which should not act on it; the question must stay up. The confirmation card also sizes itself only from its content. It should instead fill the available room, up to its cap, and never be narrower than its content.

Right now ExitConfirmation::layOut sizes the card before it works out the room. It passes only the buttons row to m_card->layOut, and the card takes the smaller of its 440 cap and its content plus padding. I want the card to take the room's width, up to 440, but never narrower than its content. ExitCard::layOut has to accept the room width, and the constant it uses becomes public as widest. So I compute room first and pass room.width() in. That width has outerPadding taken off on both sides. Centring and the shadowMargin offset stay the same.

Separately, a double click on "Exit to Home" opens the overlay on the first click, and the second press arrives as a double-click event on it. I accept that event in its own handler and do nothing. The overlay reacts only to an ordinary press and release, and mouseReleaseEvent is what runs m_keepPlayingAction when the press started outside. LobbyView and ResultView get the same guard. A test should double-click Exit and check that the confirmation is still visible. It should also check that a narrow window gives a card at least as wide as its content.